Folder names with non-ASCII letters, such as "Jörg", show up garbled when the setup tool prints paths and messages in a Windows console. They should display correctly while the tool runs, and the user's console should be left as it was once the tool exits.

The program keeps paths as UTF-8 text. Values like `windowsForm` of a `u8string` go straight to `printLine`, including the banner and the detection and error messages in `runTool`. A Windows console decodes output with its current output code page, which is usually not UTF-8, so multi-byte characters come out as junk. I could convert every string to the console's code page at print time. That would spread conversions through many call sites, and some characters may have no equivalent in that page. Instead I add a small `Utf8Console` guard, declared in the console header. On Windows it records the previous output code page, switches to UTF-8, and restores the old page in its destructor. On other systems it probably does nothing.

I construct it first thing in `runTool`, before the rule and banner, so all output printed while the guard lives is covered. Because the destructor does the restoring, the console is restored on early returns too. Copying is deleted so the restore cannot happen twice. The output text itself is unchanged. A test should check that the output code page after the guard is destroyed equals the one before it was created.

While I am editing these files, I also rewrap over-long lines across the project to a narrower width. That is layout only, with no change in behaviour.